The scroll bar and the slider each hold their own copy of the same arithmetic. Both map an integer value range onto a pixel span along one axis, map a pixel back to a value with clamping and rounding, build a rectangle along the control's axis, and pick the x or y coordinate of a point by orientation. The copies already differ in small ways, and any fix has to be made twice. I want one shared, tested definition of this mapping for both controls, with no change to how either control behaves or draws.

Today ScrollBarGeometry::ThumbStart and ValueAt each compute range = maximum - minimum and room = TrackLength() - ThumbLength(). They fall back to TrackStart() or minimum when either is not positive, clamp, and round with std::lround. SliderGeometry::ThumbCentre and PositionAt do the same thing with origin startInset + thumbSize / 2 and span Travel(). One small difference: ThumbCentre only guards range <= 0. With zero travel it still yields the origin, so a mapper that guards both range and span matches it. The pieces that differ are the minimum, the maximum, the pixel origin and the pixel span, so I plan a small AxisScale value holding those four, with PixelOf and ValueAt. Each geometry struct gets a Scale() that builds it, and the existing methods become one-liners. I am keeping the old method names because the callers and the header comments depend on them.

The orientation helpers repeat in the same way. CStyleScrollBar::AlongAxis, the span lambda in CStyleSlider::paintEvent, Axis and AxisPixel all branch on vertical. Free functions AxisSpan(size, vertical, start, length) and AxisCoordinate(point, vertical) cover them. AxisPixel takes a QPointF and truncates with int(), so AxisCoordinate needs a QPointF overload that keeps that truncation and does not start rounding. Once this file no longer calls std::lround it can drop <cmath>. Both headers have to include the new skin/axisscale.h.

Tests should pin the behaviour that moves into the shared code. They should cover the end values landing exactly on the origin and on origin plus span, and values outside the range being clamped. They should cover pixels before the origin or past the span returning minimum or maximum, rounding to the nearest value in both directions, and a zero or negative range or span returning the origin or minimum. The rectangles and the coordinate picker need checks in both orientations.